File times outside roughly 1677 to 2262 are not shown correctly. File systems can store such times: ext4 keeps times up to 2446-May-10, and a file can carry a date like 9999-12-31 or one from the 1600s. Because the time passes through a single 64-bit count of nanoseconds, these dates overflow on the way to the display. The properties dialog and the file list should show the exact stored time for any date from 1601 onward. A time at or before 1601-01-01 00:00:00, or one too large for a Windows-style file time, should read "(unknown)".

Today the formatting helpers take a Windows-style file time (100 ns units since 1601-01-01) and turn it into a UTC QDateTime in whole seconds. The conversion into that form is fileTimeFromNs. It takes a Unix time as a signed 64-bit nanosecond count, divides by 100, returns 0 if the result falls before the 1601 epoch, and otherwise adds the epoch offset. The properties code feeds it entry.modifiedNs, entry.accessedNs and facts.birthNs, and the file-list model stores modifiedNs in the same way.

The weakness is the nanosecond count. A signed 64-bit count of nanoseconds only reaches from about 1677 to 2262. Anything further out wraps or is clipped before it reaches the formatter. That covers ext4's last second in 2446, a 9999-12-31 stamp, and a time in 1650. The test itself builds its input as unixSeconds * 1000000000, which overflows for the same dates. The file-time range is wide enough for all of them. Only the intermediate form is too narrow.

So I want the time stamp to travel as seconds plus nanoseconds, a platform::FileTime, all the way from the platform layer. Converting then means adding the epoch offset in seconds, scaling by 10,000,000 and adding nanoseconds / 100. I considered widening to 128 bits or using a double. Either would leave every caller doing its own arithmetic, and a double would lose exactness. Keeping seconds and nanoseconds apart matches what the file system hands over anyway. The new fileTimeOf should return 0 both below the 1601 epoch and above the last second that still fits after scaling. That bound is int64 max / 10,000,000 minus 1, less the epoch offset, so the multiplication can never overflow. Since 0 already means "(unknown)" to the formatters, 1601-01-01 00:00:00 itself also reads as unknown, one second later is a real time, and anything earlier is unknown.

Edge cases I want pinned down: -1 seconds with 999,999,999 ns must show 1969-Dec-31 23:59:59, because flooring happens on the whole file time, which stays positive there. Ext4's last second with full nanoseconds must give 2446-May-10 22:38:55. 9999-12-31 23:59:59 must work, as must exactly 1601-01-01 00:00:01. Exactly the epoch, one second before it, and int64 max seconds must all give "(unknown)". In the properties test I also set a modified time of 9999-12-31 and check the formatted text, so the whole path from facts to text is covered, not only the converter.

Other code moves with this. FileFacts gets an optional birth time, and the "birth of 0 means none" rule becomes a comparison against a default FileTime. FolderEntry and FoundFile carry modified and accessed as FileTime. The file-list tests adjust seconds directly and gain a far-times case covering 9999, 2446 and 1650. The header declaring the converter now includes FileTime.h, and its comment changes to say that 0 means before 1601 or after 30828. The code that fills these fields from stat or statx probably needs a look, so that it copies tv_sec and tv_nsec without first folding them into nanoseconds. The minute-based sorting in the list model also deserves a check against the new type.

In this test file, timeTexts gains a nanoseconds column and builds its input through fileTimeOf, and it needs <limits> for the int64-max row. The existing check that a file time of 0 formats as "(unknown)" stays as it is.